Reading a remote router's configuration for a file today costs a separate round trip: the remote connection test runs on its own before any configuration reads are sent. Over a slow remote link that wait adds up. The connection test should travel in the same batch as the first reads, and a router that never answers should still get the usual "no response" message naming its address and port.

Right now `login` hands a remote target to `connectRemote`, and that calls `device::testRemoteConnection`, which sends the test read and waits for it. Only after that does `readForFile` call `fetchForFile`. The device layer now lets the test ride at the front of a fetch batch (the `connectionTest` flag on `fetchForFile` and `FetchPlan`, with `FetchResult::NoAnswer`). So the test should not run during login. I give `login` and `connectRemote` a `testNow` flag that defaults to true, so Setup and every other caller behave as they do today. When it is false, `connectRemote` calls `device::prepareRemoteConnection`, which only runs the checks and sets the community and port. Making the flag opt-in keeps the change small and avoids touching callers that need the test up front.

The failure text has to stay the same on both paths. I pull it out into `noResponse(target)`, used by `connectRemote` and by `readForFile` when the fetch comes back `NoAnswer`. `readForFile` works out `remoteTarget` itself, so it passes `!remote` as `testNow`. A local router therefore still gets a normal login, and the test flag on the fetch is off. Tests should pin down three things: a silent remote router during Save produces exactly the message with its address and port; an answering one yields an `Ok` fetch with only one batch sent; and local routers are unchanged.